The sound benchmarks report how fast a sound decodes and how much memory a loaded sound holds once it sits in OpenAL's buffer. They say nothing about the highest memory reached while a sound is being decoded. A decoder that keeps copying its samples as they grow, or ends with spare capacity, can briefly need several times the size of the sound, and today nothing shows it. I want the benchmarks to report that peak for MP3 and Ogg Vorbis, as a ratio against the bytes of the decoded samples, on a realistic file: a minute of stereo music at 44100 Hz.

Right now the benchmark file times WAV decodes at several rates, and it measures held memory with `heap_in_use`, which reads `mallinfo2`. That gives the heap in use at the moment of the call. It cannot show the high point reached inside `detail::decode_sound`. A vector that doubles as samples arrive, with its old and new blocks both alive during each move, never shows up in a snapshot taken before or after. The decoder side is starting to size its first allocation from the decoder's own sample count (`reserve_for`). I want a number that shows whether that works and that catches it if it stops working.

To see a peak, I have to watch every allocation as it happens. I will replace the global `operator new`, `operator new[]` and the plain and sized deletes with versions that call `malloc` and `free`. They keep a live byte count and push a peak upward with a compare-exchange loop. I count with `malloc_usable_size` on both sides so the books balance even where the sized delete is told a different size. A zero-byte request becomes one byte. A failed allocation throws `bad_alloc` as the standard one does. I will not override the aligned forms; I should check that nothing on the decode path uses over-aligned types. One limit has to be stated plainly: only C++ allocations are counted. Anything the MP3 or Vorbis code takes with `malloc` directly does not appear, so the comment should say "C++ heap".

The image benchmark measures the growth of `ru_maxrss` in a forked child, so I considered doing the same here. I rejected it. It only sees whole pages. It includes everything in the process, such as the encoded file and the allocator's own slack. It only ever rises, so each measurement would need its own fork. Counting in the allocator is exact per decode and cheap enough to run inside the timing loop.

Each iteration works the same way. I build an empty `DecodedSound`, take `before` from the live count, and reset the peak to `before`. Then I decode and divide the rise of the peak by the bytes of `d.samples`. A ratio of 1 means the decode never held a spare copy or spare capacity. I clamp the divisor to at least one so a failed decode gives a large number instead of a division by zero. The encoded file is made once, outside the loop, so its allocation is already in `before`. The counter reports the last iteration's ratio, which should be the same every time because the decode is deterministic.

For this I need encoded MP3 and Ogg bytes in the benchmark. `ogg_bytes`, `mp3_bytes` and their float-plane adapter currently live inside the sound test file. They should move into a shared `tests/support/encoded_sounds.h` that both the tests and the benchmark include, and the benchmark target probably has to link the encoders too. One shared `peak_of_decode` takes the encoder as a `std::function`, and two thin benchmarks call it, one per format. The header comment of the file changes to name the new measurement.

The number worth watching is `peak_over_samples`. After the reserve it should sit close to 1. A return to doubling growth would push it well above that. I will not set a threshold here. This is a benchmark, not an assertion, and the tests stay responsible for sample-exact output.